The cached verdict on whether a disc image reads without crashing goes stale too easily. It is keyed only on whole-second modification time and size, so an image rewritten within the same second, or replaced by another file of the same size, keeps the old verdict. Also, an image that opens but has no tracks counts as a good disc, though the program never uses such images and libcdio leaks a little on some of them.

Right now ImageReadsSafely stats source_ and compares only st_mtime and st_size against probe_. On a match it returns the cached safe flag. Otherwise it forks a child that builds a trial CdDisc and exits 0 if Connect succeeds. Whole seconds are too coarse, because a rewrite within one second looks unchanged. Nothing checks that the path still names the same file, so a swapped file with a matching size and time passes too. I'll build a full key from st_dev, st_ino, st_size and st_mtim seconds and nanoseconds, and give ImageProbe an operator== that compares those fields and ignores safe. That lets me compare `now` with probe_ in one step, and the child can copy `now` and only set safe to true.

In the child, a successful Connect with empty tracks_ should count as failure, since the program never opens a trackless image. Tests should cover a same-second rewrite, a file swapped in at the same path with the same size, and a trackless image that is rejected.